Saving the toolbar layout and loading it back breaks the menu bar. It is stored like an ordinary toolbar, so restoring the profile can replace its menu buttons with toolbar buttons or create a second bar with the menu bar's id. The menu bar should survive a save and load unchanged.

Right now `SECToolBarManager::GetBarTypeID` checks only for `SECCustomToolBar` and otherwise defers to the base manager. The menu bar probably derives from the custom toolbar, so it gets tagged `SEC_BARTYPE_TOOLBAR`. Its state is then written and read back through the toolbar path, which treats its entries as toolbar buttons. I'll test for `SECMenuBar` before the toolbar check and return `SEC_BARTYPE_MENUBAR`. The order matters, because the toolbar cast would also match. I prefer this to special-casing the bar's id while loading, because the type tag is what decides how a saved record is read.

The menu bar also needs its own `GetBarInfoEx`/`SetBarInfoEx` that go straight to `SECControlBar` and keep `BAREX_FIXED_SIZE` after restoring. That way no button data is stored for it. A test should save and load a profile, then check that the bar's texts are unchanged, that exactly one bar has `SEC_IDW_MENUBAR`, and that it is still horizontally docked.